A test helper builds a task list with `new` and hands it to a `ListModel`, but nothing ever deletes that list. The model leaves its list to whoever owns it, so every test using the helper leaks it. Tests should clean up everything they create so that leak checks stay quiet.

Right now `listOf(int tasks)` allocates a `TaskList`, names it "Groceries", fills in the tasks, and returns `std::make_unique<ListModel>(list)`. A `ListModel` does not delete the list it shows; that is the job of the list's owner. So when the returned model goes away, the list leaks. I could make callers delete `taskList()` themselves, the way other tests do it with a `unique_ptr` next to the model. But this helper hands back only a `unique_ptr<ListModel>`, so having each call site do that would be repetitive and easy to forget.

The simplest fix is a small subclass that inherits `ListModel`'s constructors and deletes `taskList()` in its destructor. The helper then returns that subclass, while its return type and callers stay the same. `delete` on a null `taskList()` is harmless. One catch: if a test swaps the model's list, the subclass deletes whichever list the model shows at that point, so the callers still need a look. This relies on `ListModel` having a virtual destructor, which the `override` on the subclass's destructor will confirm at compile time. A leak-checking run such as ASan should show no leaked `TaskList` from this helper.